When an MP3 export from the conversion window fails or is cancelled, and an MP3 already exists at the chosen name, that earlier file must survive untouched. Nothing should be left beside it either: no half-written MP3 and no hidden temporary file. This must hold for every way an export can end badly: a refused bit rate, the Lame Encoder refusing the stream, Cancel, and a disk that fills up. Also, the progress bar of a new export should start from zero, even when an earlier cancelled export left the progress value part-way.

The app-level MP3 export tests already check one failure path. A refused bit rate followed by Cancel leaves no temporary file and no file at the answer name. They do not check what happens to a file that was already sitting at that name. Overwriting a user's earlier MP3 with a truncated one is a data loss the user notices long after the fact. So I want the window-level tests to pin that down for both encoders: the conversion library and the Lame Encoder. The library tests are getting the same guarantee at their own level, with return codes 406, 435, 431 and 432 and no ".gbx" entries beside the target. These window tests are the user-facing counterpart.

I will drive one table through the real window rather than write six separate tests, because the set-up is identical each time. Each case writes a 100 KiB patterned "earlier.mp3" first. It then opens the export, picks the codec and rate, and clicks Start. After that it either clicks Cancel at once, or waits for a message and then checks whether the window is still visible. The cases also differ in the expected message: the refused-bit-rate text, ConversionErrorText(LameNoStream), "Error: User Abort" or "Error: Space Not Available". They also differ in whether the window stays open. The refused cases keep it open for another try, so the test clicks Cancel itself. The Lame stream refusal needs the fast squeaker on at 8, so the loop triggers FastSqeaker1 once whenever FastSqueakButton does not match the case.

The voice has to be long enough for two things. Cancel must land while a conversion is still running, and the finished MP3 must be bigger than the file-size limit. A minute of 22050 Hz mono tone gives that. I assert VoiceBytes is 22050 × 60 × 2, so a short voice cannot quietly turn the cancel cases into finished exports. The full disk is simulated with fulldisk::FileSizeLimit set to the earlier file's size plus 4096. A real small tmpfs mount needs privileges that a test run may lack. The limit is created inside the window callback, after the processed clip has gone into the temporary WAVE, so only the MP3 write meets it. It is reset once the message has arrived, so later cases and the comparisons are not affected.

After each case I compare the target byte for byte with the earlier contents. I also scan the folder, including hidden entries, for any name starting with ".gbx", and require TemporaryFiles() to be empty. Whether the production paths already write to a temporary name and rename only on success still needs a look in both encoder paths. The cancel and full-disk cases are the most likely to show the old file clobbered or a stray temporary file.

The second problem is the progress bar. LameProgress is a value the Lame path shares across exports. A cancelled run can leave it at some figure, and the first timer tick of the next export would then show that stale value. The test sets LameProgress to 40 and starts a Lame export at 256. It calls PercentTimerTimer directly right after Start, before the worker can report anything, and expects ProgressBar1 to read 0. The fix probably means resetting that value when an export starts, not when it ends, because a cancelled run may never reach its end.

The new tests need the includes for QProgressBar, the button class behind Down(), the full-disk helpers and fstream for writing the earlier file. Waits use ProcessEventsUntil with a 60-second bound, so a slow conversion does not cause a spurious failure.